The "|"-separated list splitting is written twice, once as split_bars in the choice-box code and once as split_list in the dialog code. The two copies can drift apart. The vault screen code, which is also part of this work, may need the same splitting. There should be one shared splitter that all of them call.

There are two identical helpers in anonymous namespaces. The choice-box layout uses split_bars for the title lines, options and buttons. The dialog uses split_list. Both return nothing for an empty string. Otherwise they cut at every '|' and keep empty pieces, so "||" gives empty items and a trailing bar gives a trailing empty item. I am moving one copy into the text module next to set_fonts and draw_text. I keep the name split_list and declare it in the text header, which now needs vector. Then I delete both local copies and switch layout_choice over to the shared name.

Moving the function, rather than having one file reach into the other's anonymous namespace, gives it one public home with documented edge cases. A test should pin down these cases: the empty input gives zero items, "a" gives one item, "a|" gives two, and "||" gives three empty items. This matches the rule stated in the header comment.